When the cursor is in one of the visual panel's text or number fields (the rotation field, the pattern text field, or the number-of-throws spin box), pressing Ctrl+Z or Ctrl+Y is consumed by the field's own local undo/redo. The application-wide undo and redo never fire. Users expect these keys to undo and redo edits to the pattern wherever focus happens to be, so the fields should pass these keys on to the program.

QLineEdit and QSpinBox (which has a line edit inside it) treat Ctrl+Z and Ctrl+Y as their own undo and redo. When a key event reaches a focused editor, Qt first sends a ShortcutOverride event, and these widgets accept that event for their undo/redo sequences. That is probably why a window-level QShortcut for the same keys never activates while visualRotationLineEdit, patternTextLineEdit or visualNoTSpinBox has focus. The fix I have in mind is an event filter installed on those fields, and on the spin box's inner line edit, that ignores ShortcutOverride when the key matches the undo or redo sequence. The program's shortcut then gets the key. I prefer this to subclassing each widget or turning off the line edits' undo stacks. A filter covers all three fields the same way and leaves every other key alone. Things to check: the platform's standard sequences, where Ctrl+Shift+Z may also mean redo, and whether the filter has to be installed in the place where the panel builds its widgets.

The test should register real QShortcut objects for Ctrl+Z and Ctrl+Y on the panel and make the window active. Then, for each field, it focuses the field and types a character so the field has something local to undo. It sends both keystrokes and checks that each shortcut's activated signal fires exactly once more. I loop over the fields with SCOPED_TRACE so a failure names the field that broke. I also wait for focus and window activation explicitly, so the test doesn't fail on timing instead of on the behaviour.